On the stats page, the "today" word count in the mini summary can disagree with the "新学" (new words) figure in the today panel on the same screen. For example, after learning five words on the study page, the two numbers may differ. Both should show the same count of words learned today, so the page does not contradict itself.

StatsSnapshot::load starts seven repository queries and gathers their results into one snapshot. learnedToday is filled from its own query, getTodayLearnedCount. The today panel reads from a separate query, getTodayStats, which fills s.today from DailyCounts. So "miniToday" and "todayLearned" come from two different sources that can count differently. In the new test, five words are marked as remembered, and the test waits until getTodayStats reports learned == 5; the separate count probably uses a different rule and does not always match. I could try to make getTodayLearnedCount agree with the daily counters, but then two definitions of one figure would still have to stay in step. It is simpler to drop that query and set learnedToday from counts.learned inside the getTodayStats callback. Then both places read one value.

That leaves six queries, so the comment about how many are asked before the first answer is counted changes from seven to six. I still need to check whether getTodayLearnedCount is used anywhere else before deciding to keep it. Tests should check that "miniToday" shows the same number as "todayLearned": "3 词" alongside 3 in the existing week-of-activity test, and "5 词" alongside 5 after five words are learned today with none reviewed.